The loop panel can only walk one field at a time, so a search such as "what loop height first passes" gives wrong answers. Walking L2 leaves L4 where it was, and nothing keeps the anchors in place: L1 and L5 stay fixed while the loop grows. I want to walk the loop's height H (both legs) and its width W as wholes. L1 and L5 should each give up half of what the loop gains along the level legs, so the anchors and the overall length stay put. A value that would push L1 or L5 below 0 should not be run, and the status should say where that began.

Today the search walks a single input. walk_field sets one text per value and calculates, and walk_row writes the same value into its copy of the texts to judge passing. That works for a pipe field, but for the loop a "height" is really two fields, L2 and L4. Changing either one also shifts the loop along the level legs, so the anchors drift unless L1 and L5 shrink to match. Walking L2 alone therefore answers a different question from the one an engineer asks.

I'll make the walk symbol map to what it moves. A new walked() returns the field whose text carries the current value, its unit, and every field it changes. For an ordinary symbol that is just the one field. For H it is L1, L2, L4 and L5; for W it is L1, L3 and L5. Both are tied to the loop panel and give nothing on any other panel. A general walk_run then drives either case and hands each step to a visitor. The step carries the value, the run's inputs, the outcome, and which leg went negative, if any. I prefer this over teaching walk_row about the loop, because the tests and any other caller can use the same walk.

The per-value work sits in a small class built once from the row as it came. It reads L1, L5 and the walked legs as decimals. For each leg it records its reach along the level legs per metre: sin θ for L2 and sin φ for L4, taken from α and β through detail::turned so they match how the panel forms them, and 1 for L3. The gain is the sum of (value − old) × reach, and L1 and L5 each lose half of it. With square corners, or for W, every reach is 0 or 1, so I keep the sum exact in Decimal. I take half as five times the value one decimal place lower, which avoids dividing. Otherwise I compute in doubles, take the shortest decimal that reads back as the result, and round it to the micrometre so the texts stay short.

Several edge cases need care. If any of the texts involved is not a number, I leave L1 and L5 alone so the run fails as the row would. If the gain overflows the doubles with tilted legs, L1 and L5 also stay and the run overflows. When the share is zero, for example back at the row's own width, L1 and L5 keep their typed texts rather than a reformatted number. When the new L1 or L5 would be below 0, I report "L1", "L5" or "L1 and L5", skip the calculation, and pass an empty outcome.

Elsewhere, the header gets kLoopHeight and kLoopWidth, Walked, WalkStep and walk_run. walk_row drops its field parameter, treats a negative leg as not passing, and keeps the inputs from the first passing step. When nothing passes and a value left a leg below 0, it reports "no solution: L1 below 0 from <value>". Callers of walk_row probably need a look for the changed signature.

Tests should pin down the DN200 loop between anchors 60 m apart, 6 m wide: walking H from 2 to 10 in steps of 0.01 first passes at 4.13 with sharp corners and at 5.82 with 1.5D elbows. They should also check L1 through L5 by hand for W = 5, W back at 6, H = 8 square and tilted (26.5 each), a 1E400 height, and a value that leaves a leg below 0.